Several test files for the command-line tools each carry their own copy of the same helper. It runs a tool with stdin from /dev/null, captures stdout, collects stderr through a file in the test's temp folder, and reports the exit status. The copies have already drifted: one takes an optional working folder, the others do not, and the comments differ. Any fix to how tools are run would have to be repeated everywhere. There should be one shared way to run a tool from the tests, with the same results the tests rely on today.

In the tool-name test file, the local `ToolRun` struct holds an int status and the out and err strings. Next to it, a `run(tool, args, dir)` function builds a command line: the shell-quoted tool, the raw args, `</dev/null`, and stderr redirected to `stderr.txt` inside the `TempDir`. It opens the command with `popen`, reads stdout in 4096-byte chunks, and closes it with `pclose`. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. Last, it loads the stderr file back into `err`. If `popen` fails it returns status -1 with empty strings. The tools test and the sources test have near-identical copies. The sources copy also accepts a `cwd` and prefixes `cd <cwd> &&` when it is not empty.

Nothing is broken in behaviour. The cost is duplication and drift. Three copies of the popen and wait-status logic, plus the `<sys/wait.h>` include each one needs, mean a change such as a different stderr capture or a new default has to be made three times. It also risks one test file quietly behaving differently from the others.

I'll move the struct and the runner into a shared testkit header next to `temp_dir.h` and `ffmpeg_tool.h`, named `testkit/util/tool_run.h`. The function becomes `run_tool` rather than `run`. A bare `run` in a shared header inside `vex::testkit` is too generic a name to put in every test's scope. The sources file needs the working-folder variant, so the shared version should probably keep an optional `cwd` that defaults to empty, which leaves every current call unchanged. I still need to check whether any sources test actually passes a folder. Keeping the struct name `ToolRun` means the call sites only swap the function name. I'd rather not pull in something heavier, like a fork/exec runner with pipes for both streams. The popen-plus-file approach is known to work with these tests, and the point here is to deduplicate, not to redesign.

The behaviour the tests depend on has to carry over exactly. Stdin stays on /dev/null, so a tool that asks a question takes its default instead of hanging. Stderr is not a terminal, so no progress bar appears. The exit status maps to -1 on abnormal termination. Stderr still goes to a fixed `stderr.txt` in the temp folder and is overwritten on each run, which is fine because calls within a test run one after another. The args stay unquoted by the runner, since callers already `shell_quote` each name and sometimes pass switches like `/S4` or `--` deliberately.

Beyond this file, the tools test and the sources test drop their copies and include the new header. In all three files `<sys/wait.h>` is no longer needed, and the new header includes it itself. In the tools test, the comment about captured stdout and stderr ends up above the class instead of a function, so I should move it into the shared header or reword it, and keep the /dev/null note there too. The new source, or the header if it is inline, also has to be picked up by whatever builds the testkit, which needs a look.

No new test is needed. The existing suites are the check. Every test that expects status 0, 1 or 2, a given message on stderr such as "/W: no such file (nor is it a switch of vexinfo)", or empty stdout under /Q must pass unchanged. If they all pass, the shared runner captures output and status exactly as the local copies did.